In the refused-write test, the expected prompt answers are written through a local alias for `Platform::Answer` that exists only for that test. Other tests name the enum in full. Spell it out here as well, so the test reads the same as its neighbours and a reader does not have to look for the alias.

Right now `AFullDiskChangesNoFileAndSaysSo` declares `using Answer = Platform::Answer;` just before its table of writes. Two lambdas use it. The save case sets `platform.answers` to one Yes before clicking `place::Save`. The print case sets it to two Yes answers before clicking the `printButton` found on the `Form2`. The alias saves only a few characters, and it adds a name that lives only inside this test. I will drop it and write `Platform::Answer::Yes` in both places. The values stay the same: one Yes for saving the game and two for saving the page. What the test does and which messages it expects are unchanged.

I also considered a file-level alias. I would rather not create a shorthand that other tests might start relying on. Nothing else in the file should refer to `Answer`, but I will check that before deleting the line. The test already pins the expected messages, "The game could not be saved to " and "The page could not be saved to ", so it only needs to keep passing as it does.